Checking a single flight-plan line and filling the ATC message slots can only happen inside the whole-file reader and the plan-load command. The save-file filter also lives only with the load command. Other planning code, probably code that takes points or SID/STAR content from elsewhere, cannot reuse these and would have to copy them. Shared behaviour should sit in one place so the checks and messages stay identical everywhere.

Right now `Reader::read_point` does everything in one place. It splits the line at its first four bars and takes the remainder as the speed. It parses latitude, longitude, a whole-number altitude and the speed, enforces the -90..90 and -180..180 ranges and the `kRouteRows` cap, and fails with the line number. I pull the per-line part out as `parse_plan_line`, returning an optional `PlanPoint`, with the reason written to `why` only when a pointer is given. The route-size cap depends on the plan being built, not on the line, so it stays in the reader. The reader keeps the line numbering by passing `at + 1` with the returned reason, so the message texts read exactly as before.

`fill_atc_slots` moves out of the load command into the plan-file module. It fills name, distance and message each into the first slot where that field is free, independently of the others. `kPlanSaveFilter` moves too, and the load header includes `plan_file.h` so its existing users still compile. Tests should cover a valid line, including one whose speed field contains extra bars (that field should then fail to parse), each reason text, and a null `why`. They should also check that the reader still reports the row limit, and that ATC fields fill separately when slots are partly taken.